The job-saving code (Grava_Feina, Modifica_Feina and Busca_Feina) keeps its own private routines for reading an "hh:mm" time and writing it back. Other parts of the program have similar copies of their own. When a time is malformed, the error text is built by hand and never translated, unlike the rest of the interface. The text for a cell time may also show a garbled "cel·la". I want one shared way of reading and writing times everywhere, with translated error messages that still quote the bad value, and with no change to how valid times are stored or compared.

Today this file has two private helpers. minutsHora turns "hh:mm" into minutes after midnight, with "24:00" as 1440. The usual five-character form is read by hand, and anything else goes to Conv::minutesOf. If that fails, it calls falla with "Hora %1 no vàlida: '%2'", filling %1 from a C-string such as "d'inici", "final" or "de la cel·la". textHora writes minutes back as zero-padded "hh:mm", with 1440 as "24:00". Grava_Feina uses both to compute and store HoraFi. Modifica_Feina uses them to check the start and end and to normalise them. Busca_Feina uses them to normalise the cell time before its query.

The problem is duplication plus untranslated text. The message goes through neither Tradueix nor anything like it, so users of another language get Catalan. The qualifier is passed through QLatin1String. If the source is UTF-8, which is probable, the "·" in "cel·la" is read as two Latin-1 characters and comes out garbled. Other places carry their own copies of the same job: a minuts helper that throws std::invalid_argument, another that throws Conv::ConversionError, and a third hand-written parser. The two that throw each have their own wording and exception type.

I will use the shared conversion module for all of them. Conv::minutesOrThrow takes the text and a complete, already translated message with a '%1' for the offending value. Conv::hhmm writes the result back. Passing a whole sentence through Tradueix, instead of splicing a qualifier into a fixed frame, lets translators word each message properly. It also fixes the "cel·la" encoding, because the literal is a QStringLiteral. The other route would be to keep minutsHora and only wrap its message in Tradueix. That leaves the copies in place and keeps the fragile Latin-1 qualifier, so I prefer removing it. The hand-written fast path was only an optimisation. Both paths already ended in the same minutes value, so dropping it should not change results, and Conv::minutesOf already handled the other forms.

There are edge cases to check. Conv::hhmm must give "24:00" for 1440, as textHora did. Grava_Feina can set fi to the end of the working day, and Modifica_Feina may get "24:00" as an end time. That behaviour probably holds, since other code already passes 1440 to it, but I will confirm it. Normalisation matters too. Modifica_Feina and Busca_Feina rewrite "9:05" as "09:05" before comparing strings in SQL. hhmm must pad the same way, or the overlap checks and the cell lookup would miss rows. Finally, minutesOrThrow probably throws a different exception type than falla did. The callers catch around these blocks and turn failures into an error result, so I need to check that the new type is still caught there.

The same swap goes into the board-actions helpers, the job calculations and the agenda's row mapping. Each private parser goes, and Traduccio.h is included wherever Tradueix is now needed. In this file falla may still be used elsewhere, so I keep it. Hora_Fi_Feina's hand-built optional check also becomes one minutesOrThrow call.

Tests should pin down these points. A malformed start time in Grava_Feina and Modifica_Feina gives an error that quotes the bad value, and the same for a bad end time in Modifica_Feina. Busca_Feina with a bad cell time reports "cel·la" correctly. A start of "9:05" is stored as "09:05". Work that reaches midnight is cut to the end of the working day, and an explicit "24:00" end round-trips unchanged.